Flexible (free-form) track primitives are always drawn one by one. Only the straight, curved and twisted kinds are ever instanced, so scenes with many free-form pieces make far more draw calls than needed. Free-form kinds should be batched too when their effect supports it.

Today the constructor of TRRTrackEffect looks up the instancing arrays only when kind <= RREffectTwistedCurve. For the flexible kinds the instance parameters stay empty, Complete() is false, and those primitives always fall back to single draws. A free-form primitive also needs its flex points per instance, and nothing in the current arrays carries them.

I am dropping the kind check so that every kind looks up InstanceWorld, InstanceColor, InstanceData, InstanceShape, Instanced and SegmentVertices. For kind >= RREffectFlexible it also looks up "InstanceSegmentInfo". That array has to hold float4 elements (element size 16), and it needs at least RRTrackMaxFlexInstances * RRTrackSegmentCopies entries, because the batch copies that many flex points per call. If it is missing or too small, I clear World so that Complete() fails. The whole struct then resets and the kind draws singly, which is safer than overrunning the array. Adding SegmentInfo to Complete() itself would work too, but clearing World keeps Complete() the same for the other kinds.

Other code has to change with this. The instance structure needs a SegmentInfo member. The batch needs a smaller per-call limit for flexible kinds. The test effects have to declare the new array with the larger sizes. Tests should check that Complete() holds for every kind, and that SegmentInfo is non-null only for the flexible kinds.